Pressing F4 in the main window's list should open the sound editor exactly once. Today, while the keyboard player timer is running, closing the editor can make it open a second time from the same keypress. Each F4 press should open the editor once, no more.

The main window has a keyboard player that polls on the tmrKeyboard timer while the editor is open. The editor, which runs through the launcher set with setEditorLauncher, probably installs an event filter of its own on the application while it is open. That is probably how the F4 press, or its key state, gets seen again by the polling path and triggers a second launch after the editor returns. I still need to trace how the window tracks the pressed key across the launcher call. The fix probably belongs there: clear or consume the key state before or around the launch, rather than adding a guard in the launcher itself, because the launcher is swappable.

The test should count launches. Its launcher installs a throwaway filter on qApp, waits about 80 ms so that the timer ticks, and then removes the filter. The test starts tmrKeyboard and focuses the list. One F4 press must give exactly one launch, and a second press must give a second launch. That second check shows the fix does not block the key afterwards. The test stops the timer at the end.